The command-line tool can find and identify a module and read or write its configuration, but it cannot work with the module's presets (program 0) at all. Users want three new commands. `presets read` prints program 0 and can save it with `--out FILE.rXX`. `presets write` takes a preset file, a predefined effect given with `--effect NAME`, and/or `--set` Presets keys; whatever none of these gives is read from the module first. `presets show FILE.rXX` prints a preset file with no module attached. A `--verify` option on both writes should read the module back and compare. Misused options should be refused with a clear message.

Today the parser only accepts the command word sequences in `knownCommands`: find, identify, config read, config write and config keys. Words that are neither options nor known command words get appended to `o.command`, except one case. For config write, the first such word is taken as `settingsFile`. `takesDemoValue` has matching logic for `--demo`. While config write still has no settings file, the next word counts as the demo version only if it consists solely of digits, dots and slashes. `--set` is refused for anything but config write.

The preset commands need the same kind of positional file. `presets write` and `presets show` each take one preset file, so I give it a separate `presetFile` field in `CliOptions` rather than reusing `settingsFile`. The two files mean different things, and keeping them apart keeps the error messages and the command code plain. The positional branch fills `presetFile` only once the command is exactly presets write or presets show and the field is still empty. `takesDemoValue` has to treat those two commands like config write. Otherwise `--demo in4.0.r40` would swallow the file as a version. With the rule extended, a name containing letters stays a file, and `--demo 4.0/2.5` still reads as a version. I also add "presets" and "show" to `commandWords`. Without that, `--demo presets show` would take "presets" as the demo value.

Comparing `o.command` against a freshly built `Words{...}` is getting repetitive, so a small `isCommand(o, first, second)` helper keeps the new conditions readable. The old config write comparisons outside the `--set` check still work as they are, so I leave them.

Three options are new. `--out` must have a non-empty value, and it is refused outside presets read. `--effect` needs a value and goes into a `std::optional<std::string>`, so "given" and "empty" stay distinct; it is refused outside presets write. `--verify` is a plain flag allowed for config write and presets write. The `--set` restriction widens to cover presets write, with the message naming both commands. presets write with no file, no effect and no `--set` is rejected with a message listing the three sources, the same way config write already demands a file or `--set`. presets show without a file is rejected too. The existing config write check stays as it is.

Beyond the parser, `CliOptions` needs the new fields. The usage text needs the three commands, the Presets keys (ChB1.., TimeAxe, OnOff, PWM, PWM_Min, PWM_Max) and the new options, and `--set`'s description now covers both writes. The commands themselves are probably handled by a separate preset module that runs program 0 reads and writes against the module and does the preset file loading and saving. I still need to check how the dispatcher routes to it and how the effect names per generation are resolved.

Tests should pin down the parser edges. `--demo` followed by a preset file name must leave the file as the preset file, and it must still accept a version. Each "only for" rejection needs a check, along with the empty `--out` case and the missing-file errors for presets write and presets show. End to end, a write followed by a read in a separate run against the same demo state file should return what was written for each hardware generation. That covers the cells, TimeAxe and OnOff, and on 4.0 also PWM, with PWM_Min and PWM_Max set through `--set`. The file saved with `--out` should match byte for byte what the page would save.